The main window forgets its size, position and maximized state between runs, and it does not remember whether the status bar was hidden. On a first start it opens at an arbitrary size instead of one that fits the toolbars, the waveform and a useful stretch of the listing on the current screen. When the window gets narrow, the wave bar's buttons and position control can fold into an overflow menu and become hard to reach. Separately, the listing view and the wave commands depend on the concrete main window, which makes them hard to test in isolation.

Today RestoreLayout reads only the DockState setting and calls restoreState when it is present. Nothing stores window geometry or status bar visibility, so every start shows whatever size Qt picks. CQuillView is constructed with a CMainFrame&, and CWaveCommands such as Truncate and PositionText take a CMainFrame. Both pull in the application headers even though they only need a handful of frame services: executing a command, the context menu, the position control, the player, showing a wave, reconnecting the position callback and a parent window for dialogs.

I want to put those services behind an IViewFrame interface and have CMainFrame implement it. Every accessor the view uses becomes an override, and I add OpenSheet and Window, which returns the frame itself. The view and wave commands then include view/IViewFrame.h instead of the application headers, and a test can hand them a small fake frame. I prefer this over forward-declaring CMainFrame, because forward declaration would still tie the view to the application class. Dialogs that took &frame must switch to frame.Window().

For layout I split restore and save. SaveLayout writes DockState, StatusBar and WindowGeometry. RestoreLayout applies the dock state, shows the status bar unless the setting says false (default true), then restores the geometry. If the geometry is missing or restoreGeometry fails, it resizes to DefaultSize. That size adds the menu bar, both bars, the waveform dock when it is visible, the status bar, and the view's SizeForLines for 30 lines, and it is bounded by the screen the window opens on. Closing the window probably has to call SaveLayout, and that needs checking.

For the wave bar I set its minimum width to its size hint so it never collapses. A resizeEvent override then calls KeepWavebarWhole. When both bars are horizontal, docked in the same area, not floating, visible and on the same row, and their combined hints exceed the window width, it inserts a break before whichever bar sits later, so that bar moves to its own row. Tests should cover the default size on an empty settings store, a round trip of geometry and the status bar flag, and the bar moving to a new row when the window is narrowed. They should also check that the view works against a fake IViewFrame.